The game window has no real menu bar. Showing or hiding menus only records a state, so players cannot load or save a game, toggle transitions or effects, or exit from a menu. A menu bar is wanted that honours the project's menu switches, along with a hidden Debug menu and its frame list.

Right now ShowMenus and HideMenus only set m_menusVisible and m_menuDropdownOpened and note the call. ResetAll notes "RebuildFrameList" and "ApplyMenuOption3" and does nothing with either. In windowed mode the frame sits at the top of the client area, so nothing leaves room for a bar. I'll put the menus in their own file and build them in build() after the timers. Captions get their UI-text overrides in load(). The frame list is rebuilt, and the two option checkmarks are synced from the user settings, when ResetAll runs. Whether the bar starts shown then depends on KeepMenusVisible.

onKeyDown, ShowMenus and HideMenus move into the menu file. Once there, the key handler also has to track progress through a hidden function-key sequence that unlocks Debug, so the header needs a sequence position and an unlocked flag. The windowed form grows by kMenuBarHeight pixels converted to twips, and the frame shifts down by the same amount. Tests should check that the options toggle from saved settings, that Escape still opens and closes the menus, that a wrong key resets the sequence, and that NoMenus keeps everything hidden.